The application can record samples to a file from the Datalog menu, but nothing can send them live to another machine. Operators who want to watch a bench from elsewhere, or collect data from several stations in one place, have to copy files around after the fact. I want the Datalog menu to offer publishing to an MQTT broker: the operator enters the broker's URL and, optionally, a credentials file. From then on every sample, the configuration and the status go to the broker while reading continues. Publishing stops from the menu, or when the window closes, and the broker is then told the station is offline.

Today MainWindow builds a Recorder over sampleTap_ and form_.platform, gives it the version string as provenance, and adds record and stop-record actions to the Datalog menu, kept in step by SyncRecordActions. AfterModelTick feeds the trend sampler, the sample tap and the recorder, then refreshes the trend window. SetRecordingProvenance stops the recorder and rebuilds it with the program and bridge. There is no way to send data anywhere live, so I am adding a second sink next to the recorder: a Publishing object built the same way, from the same tap, platform and provenance.

I am following the recorder's shape rather than putting publishing inside Recorder. The two run on their own terms. A recording can be off while publishing is on. The broker can be absent while the recording goes on. So publishing gets its own actions, "Publish to MQTT…" and "Stop publishing", below a separator in the Datalog menu. SyncPublishActions enables the stop action only while Active() holds. While active, it also names the destination in the publish action's text using where(). SetRecordingProvenance has to stop and rebuild publishing_ alongside recorder_, or the status and configuration sent to the broker would carry stale provenance. The backlog source is a lambda that reads recorder_->path() when it is called. It does not capture the path up front, because recorder_ itself gets replaced.

Sending has to happen on the GUI thread, under the model gate, like everything else that touches form_. After each tick, AfterModelTick calls publishing_->Poll() right after the recorder. But messages can also wait for a broker that comes back while ticks are not running, so I add publishPoll_, a 250 ms QTimer. It runs a Poll through gate_ only when the gate is not busy and the window is not closed. It is started and stopped in SyncPublishActions, so it costs nothing while publishing is off.

StartPublishing runs publishing_->Start with the URL, the credentials file, form_ and trendClock_() inside gate_.Run. It returns the refusal text, which is empty on success, for the caller to show. A missing broker is not a refusal: Start begins at once and the broker is waited for. The dialog has a URL field and a credentials-file field with a Browse button. Both are prefilled from publishing_->url() and authFile(). The dialog refuses to open while the gate is busy or the window is closing. A refusal goes to the operator through form_.platform.MsgBox, again under the gate. In closeEvent, StopPublishing runs after closed_ is set and before the timer stops. That way whatever is still queued goes out, then the offline status.

Outside this file, the header needs the new members, the include of the publishing wiring and the private helpers. The script runner needs the same pairing for headless runs. It should build and rebuild publishing next to its recorder, poll after each scripted tick, and start from a URL given at start-up, reporting a refusal through MsgBox. It should also stop publishing at the end of the run.

A test should pin down a few things. Poll runs once per tick in a scripted run. Publishing stops when the run ends. A refused start reaches MsgBox and leaves publishing inactive. A provenance change yields a fresh Publishing whose backlog source follows the current recorder's path. For the window, the stop action should be enabled exactly while publishing is active, and the poll timer should run only then.